Opening a file for reading and insisting that it is a regular file is written out twice: once in ReplyFile::open, and once in the RegularFile helper in another source. Both copies spell out the open flags, the fstat check and the errno choices. They should share one routine so they cannot drift apart, while errors and behaviour stay as they are today.

ReplyFile::open currently calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links is Links::refused. It then runs fstat. If fstat fails, the error is its errno. A directory gives EISDIR, a regular file passes, and anything else gives EINVAL. On error the fd is closed and raise_os_error is called with the path. RegularFile repeats the same sequence without the O_NOFOLLOW option. The obvious fix is one shared helper, open_regular_file, taking the path and a stat to fill in. Its optional third argument chooses between following and refusing links at the path, and it defaults to following so RegularFile keeps its current behaviour.

The helper has to keep the exact errno mapping and close the fd before raising, because the comment above RegularFile describes the EINVAL and EISDIR outcomes. ReplyFile still maps its own Links enum onto the new LinksAtPath values; merging the two enums would be a wider change than I need. The new header goes into both files' includes. Tests should cover three things. A directory gives EISDIR and a FIFO or device gives EINVAL, each reported against the path. A symlink is rejected under Links::refused and followed otherwise. The reported size matches st_size for a regular file.